The updater code keeps separate private copies of the helpers that turn a filesystem path into log text and into a file:// address. The checksum validator, download controller and package installer each carry their own. They should share one definition, so that paths look the same in every message and a fix made once applies everywhere.

Right now HVChecksumValidator.cpp has its own anonymous-namespace fileUrlText. It wraps QUrl::fromLocalFile around QString::fromStdString(path.string()). HVDownloadController carries pathText and fileUrlText in the same form, and HVPackageInstaller has its own pathText. All of these are identical, and nothing stops them from drifting apart. HVUpdaterUtils is already the static helper class the download controller and package installer use, so I am putting pathText and fileUrlText there as public statics. fileUrlText will be built on pathText. The QUrl include moves to that source file.

In the validator I drop the local function and call HVUpdaterUtils::fileUrlText. The checksum log line keeps the same text, and I add the HVUpdaterUtils.h include. The QUrl include stays for now. Once nothing local uses it, it probably only needs a look. The controller and installer get the same swap, and their local helpers go. A small test should pin down that pathText returns path.string() unchanged, and that fileUrlText on an absolute path gives the same file:// string as QUrl::fromLocalFile, including with spaces.